Two list-style accessible interfaces, one for piece links and one for item lists, each keep their own copy of the same child-interface cache and the same cleanup code. I want one shared behaviour for both, so a fix to how row and link interfaces are kept or freed reaches both lists.

Today PieceLinksAccessible keeps a mutable QHash<int, QAccessible::Id> of link interfaces. On a cache miss, child() makes a PieceLinkAccessible, registers it with QAccessible::registerAccessibleInterface and stores the id. On a hit it returns it through QAccessible::accessibleInterface. The destructor walks the hash and calls deleteAccessibleInterface on every id. ItemListAccessible does exactly the same with ItemRowAccessible. Having two copies means any fix has to be made twice, and one of them is likely to be missed.

I'll move this into a shared AccessibleChildTable in views/shared. Its child() takes the index and a factory lambda, and the table frees its registered interfaces when it is destroyed. With the table owning the cleanup, both explicit destructors can go, and each class's child() shrinks to a single call. The member stays mutable, because child() is const. The bounds check against childCount() stays in each class. I still need to check that the table copes with an id whose interface Qt has already deleted. A test should show that repeated child(0) calls give back one interface, and the new tooltip test probably already reaches a link item this way.